The benchmark's tree-transfer count comes out too low now that queued files start moving while the remote folder walk is still listing. Files that have already moved by the end of the walk are no longer in the queue, so they go uncounted. The benchmark should count every file the walk found, and a queue-only run should gather files without moving any.

Today the benchmark takes `files` from `queue().count()` just after `QueueRemoteFolder` returns. That used to be the whole tree. Now `QueuePane`'s walk callback calls `m_engine->entriesAdded()` whenever the session is still the open one and `state.queueRunning` is set, so transfers start during the walk, and any that finish are gone from the queue by the time it is counted. I'll connect to `TransferEngine::entryEnded` before the walk and keep a counter. `files` then becomes the entries still queued plus the ones ended so far. The alternative, reading the count from the pane or the walk, would need a new API. An entry that fails probably also emits `entryEnded` and gets counted, which is right because it was still found; whether a failed entry can be re-queued and counted twice needs a look.

The `queueOnly` check also has to move before the walk. It sets `state.queueRunning = !queueOnly` so that a queue-only run really only gathers files and its timing stays a pure listing time. The `if (!queueOnly) runQueue(...)` afterwards stays as it is. A check should confirm that the reported count matches the tree's size in both modes.